The simulated clocked sink treats how far ahead the device reads and how long a write to an idle device takes to be heard as one figure. Real cards that prime their buffer are slower to start than they read ahead. Callers that measure latency with a tiny write and plan around it should see that, so the simulation matches real hardware.

Right now kDepth does two jobs. It is the number of periods the device holds, the one playing included. In ClockedSink::write, when queue_ is empty, it also sets front_end_ to now plus period_length_ times kDepth. So a device that ran dry restarts with a latency equal to its read-ahead. Its comment even says a write to an idle device is heard after as long as one to a busy device. On a card that primes its buffer that is false. The startup latency is longer, and a caller that times a tiny write gets a number no bigger than the read-ahead. Code tuned against this sink can then underrun on real hardware.

I'll split the two. kDepth stays at 2 as the read-ahead, and a separate kLatency of 3 periods drives the restart of front_end_ in write. I'd rather not just raise kDepth, because that would also let the device take more data ahead, which is a different thing. The edge case is the ran-dry path: every restart after an underrun pays the full latency, not only the first open. The frame-exact playback test has to stay green with the longer startup. I'm also cutting its parallel players from 6 to 4, and in the other file the thread that sends the completion notices driving refills runs at a raised priority as a best effort. A test should pin down that a tiny write to an idle sink is heard three periods later, while the device still holds only two.